The bench that paints each inplace editor's column covers date, hyperlink, memo, spin, text and time editors, but has no image, pick or MRU editors. Their cells can't be checked next to the rest. Add a column for each, with realistic values (an image column with value/description pairs, pick and MRU columns holding Chinese text), so the bench shows each one's displayed text and painting.

MakeColumns builds one inplace editor per column, sets an edit value, and pairs it through ColumnOf with the text the cell should display. The time editor, set to 08:30:00, is the last column today. The image, pick and MRU editors never appear, so nothing in the bench checks what they show. I'll append three columns after the time one. The image editor needs its Values and Descriptions string lists filled in parallel ("1"/"2" mapped to 通过/不通过). Its edit value is "2", so the displayed text must be the description 不通过 and not the raw value. That pins down the value-to-description lookup instead of an echo. Pick and MRU take plain strings, and their expected text equals the value.

Using non-ASCII text also exercises the UTF-8 path in measuring and painting. The header for the image and pick editors has to be included, and StringList too because Values() and Descriptions() are used. TcvInplaceMRUEdit probably lives in the PickEdit header, but I still need to check that. The change to IsHotCell elsewhere is separate: it makes painting consult the hot-track record, and the tree-list test now checks that.